When a migrated configuration value, such as an axis name or a machine name, holds a lone carriage return, the text after it is copied into the generated upgrade control file. The exchange program treats a lone CR as a line end, so that leftover text becomes a declaration of its own, for example a stray MAX_BASE. Values should end at CR LF, at LF alone or at CR alone, so that no line break and no extra declaration reach the control file.

Today GetLineFrom searches only for '\n' from the key and then strips one trailing '\r'. A lone CR inside a value therefore stays in the line. In the source "EX_AX_NAME[1,]=\"TRACK\"\rMAX_BASE=1\r\n", the value taken would run through "MAX_BASE=1". MigrateConfig then writes it out as BASE_NAME, and the exchange program reads the CR as a break. The ET1 name from the other source has the same problem. The cleanest fix is to end the line at the first CR or LF with find_first_of. That treats CR LF, LF and CR the same way, so the suffix strip is no longer needed. I prefer this to escaping or rejecting CR in MigrateConfig, because it matches how the exchange program reads lines. It also fixes every caller of GetLineFrom at once. The key on the last line still needs no break after it. The header comment has to name all three breaks.

I'll test GetLineFrom directly with CR-only text and with a value followed by CR and then a declaration. For the migration, a test should feed CR-carrying values for both the axis name and the ET1 name. It should check that the upgrade file has the expected ten lines and that no line holds CR or LF. It should also check that BASE_NAME[17,] reads just "TRACK" and that the MACHINE_DEF[2] line carries NAME[] "ET1" with nothing after it.